Several dialogs each keep their own private copies of the same small helpers. These helpers show a stored choice in a radio group or drop-down list and read it back, name per-channel widgets, and fill the library drop-down. The copies have already drifted: one clamps the stored value into range, another only caps it at the last item. I want one shared implementation that the trigger dialog and the protocol property set both use. Each dialog should look and behave exactly as it does today.

Right now this trigger dialog file has its own helpers in an anonymous namespace. Named sets an object name made of a prefix plus the one-based channel number. ShowChoice and ShowListIndex clamp a stored value into 0..count-1 before selecting it. ReadChoice and ReadListIndex return the selected index, or the previous value when nothing is selected. FillLibraryList fills a combo with kLibraryEntries lines of the form three-digit number, " - ", then the CP1252-decoded name. Prop_set has its own ShowChoice taking a uint8_t and using std::min against the last index, plus an identical ReadChoice.

I'll move the generic choice and list helpers into a common UI header and the trigger-specific pieces (Named, FillLibraryList) into a trigger dialog parts header. Then I'll include those here and in Prop_set and delete the local copies. Moving them beats picking one file's copy and exporting it, because the trigger-only pieces don't belong in common code. The shared ShowChoice has to accept both int and uint8_t callers. For uint8_t values, clamp and min give the same result, so the comment in Prop_set about out-of-range choices showing as the last item still holds.

One edge case: with an empty group or list, std::clamp gets a high bound below the low bound. The shared version should probably guard that rather than copy it. The moved code must keep the object-name format and library item format exactly, since tests or lookups probably depend on them. A test should check clamping of too-large and negative values, the fallback to the previous value when nothing is selected, widget names like prefix plus "1" for channel 0, and library entries formatted like "001 - name".